The card preview window and the combined card-and-info preview window are never created when the app starts. Any code that reaches for them through the shared window registry finds nothing. They should exist for the whole session alongside the main and start windows, and be cleaned up properly on exit.

TAppLifetime::Run builds the main and start windows as unique_ptrs. It stores raw pointers in the windows struct (frm_HsMain, frm_Start), hides main, shows start, and runs the event loop. After exec returns, it resets windows to a default TAppWindows and destroys start, then main. The registry probably already has slots for frm_CardPrview and frm_CardAndInfoPreview, but nothing fills them, so callers get null. I follow the same pattern: construct Tfrm_CardPrview and Tfrm_CardAndInfoPreview after start, register their pointers, and leave them hidden, because they are shown on demand.

On shutdown, the registry is cleared first, so nothing can reach a dangling pointer. Then I destroy in reverse creation order: card-and-info preview, card preview, start, main. If either preview window refers to main during its own destruction, it still works because main goes last. This needs the two headers included. A test should check that both registry pointers are non-null while the loop runs and that exit does not crash.